The probe's suggested command can fail to split the side. It measures the longest quiet stretch only from the first loud passage onward, so a lead-in longer than the End Gap is missed, and the suggested command then ends the side before the first song. The probe also never tries its own suggestion, and on a clean side it reports "no clear gaps" even when the options given already split it. The probe should try what it suggests, list the songs that result, allow for the lead-in, and say when the current settings already work.

Today `CSplitter::Probe` sorts the quiet passages and looks for a step between the floor and the songs. When it finds one, it prints a Gap Level and a command line. The longest-quiet-run loop that feeds the End Gap figure starts at `std::max(firstLoud, 0)`, so the lead-in is never counted. The suggestion is also printed without being tried, so the user has no evidence that it yields the expected number of songs. When `step == 0`, the probe prints "no clear gaps between songs" and stops.

The lead-in is the root cause of the bad End Gap. Splitting with End Gap active ends the side at the first quiet stretch that lasts the End Gap. A 7.4 s lead-in therefore ends the side before any music if the End Gap is shorter than that. I want the run scan to begin at grid index 0. When the longest run reaches `analyser.GetEndGap()`, the probe should suggest `ceil(longest + 1)`, capped at 30 s, and say so when the cap applies.

Tuning the formula alone would not fix the missing proof. Instead the probe should build a trial copy of the options, with the level rounded to one decimal place and the End Gap if one is suggested, and run it the way --list would. It then prints the count and the listing above the command. This needs a helper to run a split into a stream and return the song count, `TrialSplit`. Writing and then deleting files would be worse. I also need a second helper, `ProbeCommand`, to build the command line from the options plus an optional level and End Gap. An optional End Gap is the natural fit, because usually none is suggested. I need to add `<optional>` to both the source and the header.

There are two clean-side cases. When no step exists, I try the given options before giving up. If they yield two or more songs, the probe reports that the settings given already split the side and prints the plain command. Otherwise it keeps the old "no clear gaps" line. When a step does exist, but the given settings produce the same count as the suggestion, the probe reports the given settings rather than a needless new level. A count of 1 needs the singular "song". The --probe help text should mention the listing, and the probe must still write no song files.

The existing test has to change. Its lead-in grows to 7.4 s, longer than the default End Gap. Min-song goes to 7.5, probably so the lead-in and run-out do not count as songs, while the 8 s songs still do. The test should pin "suggested End Gap: 9 s" and "at that level the side splits into 4 songs:". It should match the full command line ending in `--min-song 7.5 --end-gap 9` and the quoted path. The follow-up split with those options must give four files. Each cut must fall inside its gap, and the gap start now offset by the lead-in.

A new test covers a clean three-song side probed with the exact options. It expects "the settings given already split the side into 3 songs" and the plain command with `--min-song 4 --dc-block off --smart-gap off`. It also expects no "no clear gaps" text and no written song files.